Running the fast dispatch path can leave values with extra references after the machine is gone. Method lookups on objects, especially misses where the object has no usable class, seem to keep a handle on the receiver, so shared constants never return to a single owner. Every reference the machine takes must be released, and the fast-paths test should check this as well as matching results.

Handlers leave by computed goto, and that runs no destructors. In the Object/String branch of the member lookup, the miss path moves `c` into a local `obj` and passes it to `lookup_method` as `Value&&`. A reference parameter does not consume its argument. When `lookup_method` returns early because the object has no string `k_class`, `obj` still owns the receiver, and NEXT jumps past its destructor, so the handle leaks. The fix is to take `obj` by value. The parameter then owns the receiver and is destroyed by the end of the call's full-expression, or moved into `Value::method`. The caller's local disappears and is replaced by `std::move(c)`. Writing the result into `sp[-1]` by assignment releases whatever that slot still holds. I'm also restructuring the branch into if/else so both arms reach a single NEXT with no live owning locals. I'll write down the no-destructor rule above the dispatch loop. The fused site passes a temporary `Value(x)`, which still works with the by-value form, and I'll construct the result in place there.

For the test, I'll build both VMs from one `held` vector of constants in an inner scope. After the VMs are destroyed, each constant's `share_count()` must be 1 again for every seed. This pins down that nothing leaked, not only that the fast and plain paths agree.